In the home-screen host, window touches bypass the device screen. They go straight to the shared application, and the host writes its own touch lines to the event log. The status bar's clock also never redraws while a window is just looking, so the minute goes stale. Touches should reach the screen's own touch entry, which records what each touch did, and an open window's clock should stay current.

Right now DisplayInput::touch calls UIApplication::sharedApplication().sendTouch itself. For Began, Ended and Cancelled it writes a "window touch <phase> x y" line to model_.eventLog(), adding "(nothing there)" when nothing took the touch. That bypasses the device screen. The screen has its own touch entry, and that entry already logs what a touch did. So the host's log line duplicates, or disagrees with, the screen's account. I'll give DisplayInput a DeviceScreen reference next to the model and make touch forward to screen_.touch. That lets me drop phaseName, the cmath, string and UIApplication includes, and the local logging. Keys still go through HardwarePress on the model. The header comment and constructor must change, and so must whoever builds DisplayInput, probably the host's main; that still needs a look.

DisplayService also takes the screen. It calls screen_.update() at each draw and then arms a timer for the next wall-clock minute, so the status bar's time redraws. The timer task is posted with a non-quiet target, so running it counts as a change and triggers a draw. It is cancelled in the destructor. With no viewers, draw returns early and nothing is rescheduled. Tests should pin down that a window touch reaches the screen's entry and logs exactly once. They should also check that a looking window gets a frame after the minute boundary.